The approval tests never open the report window's own Signature dialog. They swap in a test-supplied signing step, so the real path a Supervisor takes could break unnoticed. Two failures matter: the dialog not leading to an approval, or an approval going ahead on a signature the session refused.

I want the real dialog covered. With the signed-in Supervisor's own password, the daily report is approved and filed. With a wrong password, or with another user's id and password, the dialog stays open with a refusal message, and nothing is recorded or filed.

The period text that approval shows should also read cleanly to the second.

Today `openWindow` always replaces `desktop().sign` with a lambda. That lambda checks the signed-in user's password through the session and then calls back with the grant. It also stubs `desktop().signIn` to return false. So every approval test goes around whatever signature UI `defaultDesktop` wires up. `approveReport` itself only checks `mayDo(ApproveReports)`, builds a description, and hands off to `desktop().sign` with a callback into `approveSigned`. That hand-off to the real dialog is exactly the part no test drives.

I want the test to reach the dialog through the window, not build a `SignatureDialog` on its own. Building it directly would pass even if `approveReport` stopped opening it, or if the dialog's result never reached `approveSigned`. So `openWindow` gets an optional `dialogs` flag, defaulting to false so the existing tests are untouched. When it is set, the function shows the report and returns before replacing `sign`, which leaves the default desktop's signer in place.

The `signIn` stub is assigned before that early return, so it still applies. The test's `signIn` helper probably goes through the session directly, but I should check that it still works when `sign` is the real one. Showing the window matters because the dialog is probably parented to the report. That parenting is how the test finds it with `findChild<SignatureDialog*>`, and it is why the test can assert that the dialog is visible.

The test needs to type into the dialog and read its state. For that I need `userField()`, `passwordField()`, `confirm()` and `message()` on `SignatureDialog`. If any of these are missing, they have to be exposed; that still needs a look.

The data rows are: sam with sam's password, which is approved; sam with a wrong password; and anna with anna's own correct password. That last row is the important one. A valid credential that belongs to someone other than the signed-in Supervisor must still be refused, because the approval signature has to be the session user's.

Checking is probably asynchronous and may show "Checking..." first. The refusal case therefore waits until the message is non-empty and no longer that text, then asserts that the dialog is still visible. It also asserts that `recorded` does not fire within a short wait and that no "cold store-approved" folder exists. The success case waits on `recorded` and asserts that its first argument is true, using the second argument as the failure text. It then checks that the last opened PDF has text and lives under the approved folder.

When `QUILLMAR_GRAB_DIR` is set, the approved row saves a grab of the dialog. That way the dialog can be looked at, including the description it shows.

That description comes from the period text. The current helper, `daysText`, has a comment promising either a single day or a day range. In fact it formats both ends as "yyyy-MM-dd hh:mm", taking the end from `toSeconds - 1`, and then tacks on a literal ":59". I will rename it `periodText`, correct the comment, and format the last second directly with seconds. The result reads like "2026-12-08 00:00 to 2026-12-08 23:59:59" without the string patch-up. `approveReport` is its caller and switches to the new name.

The test should pin down three things. First, the window's own dialog appears on `approveReport`. Second, only the signed-in user's correct password leads to a recorded approval and a filed PDF. Third, a refusal leaves the dialog open with a message and writes nothing.